The video player window's texts never get translated. That covers the play/pause and full-screen tooltips, the Done button, the unreadable-file message and the "cannot be played" message. All the other texts in the app now come from a single localisation table, and these still go through the widget's own translation context, which no translation file fills. A user running in German sees "Done" and "Full Screen" next to translated screens. These player texts should come from the same table as the rest of the application, so a translator only has to fill in one place.

Right now the player window calls tr() for each of its strings. That looks them up under the KVPlayerWindow class context. The application's translations are probably kept only under the one "Localizable" context, so every one of these lookups misses and falls back to English. The rest of the app uses localizedString from app/I18N.h, and that function now hands off to kv::qt::localizedText. The NavigationStack header and the SettingsScreen are switching to the same lookup, and main and the reachability toast are being routed through localizedString too. The player is the odd one out.

The simplest fix is to include app/I18N.h and replace each tr() call with localizedString. The other choice would be to use localizedText from the platform layer directly. This window lives with the app code, though, and the app-level wrapper is where app texts already go. It also holds the special-case English fallback for kCaptureHintMessageKey, which these keys don't hit, so routing through it costs nothing. The keys keep their exact English wording, including "\"%1\" cannot be played.". The placeholder stays in the key, and .arg(windowTitle()) is still applied after the lookup, so a translated string has to keep %1. The detail text the constructor passes to showError is one of these keys too. Other callers of showError, such as player error handlers, probably pass texts from the media backend, and I still need to check those.

For a test I'd copy the approach of the new NavigationStack test. Install a QTranslator that answers only for the "Localizable" context, build the window, and check that the Done button text and the full-screen tooltip come back translated. Pointing it at a missing path would also check that errorText() contains both translated strings.